The viewer's window title, "Kavor Lintep 2005 Viewer", is typed out in more than one place: the unreadable-result-file notice and the return-to-top-menu question. These copies can drift apart, and a rename would need every one found by hand. One shared source for the title is wanted.

Today tellUnreadable in the result-file opener builds its exclamation notice with the literal "Kavor Lintep 2005 Viewer" as its caption. Form7::returnQuestion carries the same literal for its confirmation dialog. Nothing ties the two together. I'm moving the title into a shared header under common/ with a viewerTitle() accessor, and both sites include it and call that. I prefer this over a constant kept local to Form7: the opener is a free function that only receives the viewer by reference, so a common header is the natural home. It also leaves room for the other modes' titles later.

The text must stay byte-for-byte the same, so the dialogs look unchanged. Other spots that still type this literal probably exist and need a search. The same cleanup also pulls the duplicated write loop into WholeFile. A test should check that viewerTitle() returns exactly the old string, and that the unreadable-file notice uses it as its caption.